The control form drives Pro Tools only through simulated keystrokes. That is slow and fragile, and it can do only what the keystrokes can reach. Newer Pro Tools releases have a scripting server. When that server is running and the version is recent enough, the form should use it for setting clip text and creating markers. It should also offer a way to write a track's cue numbers into its clip names, which keystrokes cannot do. The form should show which route is in use, and it should fall back to keystrokes whenever the scripting route is unavailable.

Right now every command on the control form goes through RunCommand, which plays lists of keystroke lines and shows the result in protoolsstatuslabel. The Set button sends SetClipLines with the typed output. CreateMarkers builds MarkerLines for each marker and runs those. When fields are loaded from the clipboard, the clip name is read and parsed into fields and then dropped. The form has nothing to connect to the scripting server, and nothing tells the user how it is talking to Pro Tools.

The form gets a link pointer through a setter, and the main form owns it. I will not create a link inside the form. The main form also uses the link to open the running session, so one shared link keeps a single connection. The pointer may be null, and every use checks it. I want a single helper that connects on demand and checks the version, so each command does not repeat that work. The helper will update a new label beside the character count, showing either the scripting link with the Pro Tools version text or "Keystrokes". That way the label reflects the last attempt, whether or not the version was recent enough. It returns true only when the link is up and Version.AtLeast passes for the minimum that command needs. Renaming needs 2023.3 and markers need 2023.6, going by the menu tooltips and what I know of the server.

Renaming over the link has to find the clip by its current name, and the keystroke path never needed that. So I now keep the clipboard text from LoadFieldsFromClipboard as fetchedClipName. If no name was fetched, SetClipText falls back to keystrokes even when the link is up, because there is nothing to look the clip up by. After a successful rename I store the new name, so a second Set in a row still finds the clip. The keystroke path types the output without leading and trailing full stops. I apply TrimDots to the new name so both routes give the same clip name, and I store the trimmed form for the same reason. I am moving the Set handler from a lambda to a member function, since it now branches.

WriteCueNumbers has no keystroke fallback. Without a link it reports a failure using PtslNotRunningText, so the user sees why instead of nothing happening. With a link present I call LinkUsable only to connect and refresh the label, and I ignore its version result. WriteCueNumbersOverLink then gets to report on its own, including a version that is too old, because it sets the status. I should probably confirm that it handles a link that is not connected.

The header needs the forward declaration, the new members and the new methods. The main form needs to call SetLink and add a menu action that calls WriteCueNumbers for the current track. ProToolsLive.h supplies RenameClipsOverLink, CreateMarkersOverLink and WriteCueNumbersOverLink. StringUtils.h supplies TrimDots. The row under the output edit becomes a horizontal layout, with the link label on the left and the count on the right.

Tests should cover these cases. With no link, Set and CreateMarkers take the keystroke path and the label reads "Keystrokes". With a link below the required version, the keystroke path is still used, but the label shows the version. A rename over the link uses the fetched name, the new name has its dots trimmed, and fetchedClipName is updated only on success. With no link, WriteCueNumbers shows the not-running message.